The network plan can only be used with the mouse, and a screen reader gets nothing useful from it. In the editor's plan a keyboard-only user cannot place, move or delete stations or add and remove links. A blind user hears nothing about which stations and links the plan holds, in either the editor or the work window. The editor's plan should work fully from the keyboard, with a visible marker showing where a key will act. Both plans should describe their contents in words to a screen reader and announce it when those contents change. Mouse behaviour and appearance must stay exactly as they are.

Today PlanView is a QFrame that draws a line surface and one PictureBox per station. It reacts only to mouse presses, and mouseDoubleClickEvent just repeats the press. Everything the editor does comes out of the pressed(position, button) signal in panel coordinates. tick() reads the store on the windows' 100 ms timers and updates the pictures. There is no focus policy, no key handling and no accessible description, so the plan is unreachable by Tab and silent to a screen reader.

I want the keyboard to go through the same pressed() signal and not through new editor entry points. The editor's placing, moving and linking logic then stays in one place. A key such as Enter, Space or Delete presses at a cross position with a chosen button, just as a click would. The key logic itself belongs in a separate, widget-free unit, plankeyboard.h. There planKey takes the store, the link start, the current key state and the key with its modifiers. It returns a new state, whether the key was handled, and an optional press. That keeps it testable without a widget. The same applies to the wording in plantext.h, where planText builds the spoken text from the store, an optional editing context and the decimal separator. PlanView only wires these in. If planKey doesn't handle a key, I pass it to QFrame::keyPressEvent so Tab still moves focus onward.

The cross needs its own surface above the pictures: a transparent-for-mouse child that paints only while the plan has focus. The focus policy is Qt::TabFocus, not StrongFocus, so a click never gives the plan focus and the mouse user never sees a cross or a dotted focus rectangle. That is how the plan keeps looking as it always has. focusIn and focusOut repaint that surface. Only the editor's plan gets the surface. The work window's plan stays without focus, and its keyPressEvent just defers to QFrame.

For the screen reader I install a QAccessibleWidget subclass. Its role is Canvas for the editor, since it is worked on, and Graphic for the work plan, since it is only looked at. Its name is fixed as "План сети" and its description is spokenText(). The editor's words need to know the current mode, the cross, any typed state and the editor's picks (move selection and link start). The editor hands the picks in through a setPicks callback, so the plan asks for them when it needs them and does not have to copy them. The kilometres need the user's decimal separator. It defaults to a comma, and the work window sets its own with setDecimalSeparator.

To announce changes I cache the last text in m_spoken. I compare after each tick, each handled key and each separator change, and only when the text differs do I send DescriptionChanged and emit spokenTextChanged. Comparing first avoids flooding the reader every 100 ms. I seed m_spoken in the constructor so the first tick doesn't announce an unchanged plan. One edge case: linkStart comes from the picks callback when it is set and is 0 otherwise. The editor window's comment should also say that the keys work through the cross.

Tests should pin down several things. With focus, Enter, Space and Delete on the editor plan emit pressed at the cross with the expected button. An unhandled key still reaches the base class. A mouse click does not take focus. The work plan ignores keys. spokenTextChanged fires once per real change and not on an idle tick. The accessible role differs between the two scales, and the description matches spokenText().